When a command is interrupted (Ctrl-C, SIGTERM and the like), the empty temporary files that GetTempFileNameA creates with unique 0 are left behind in the temp directory. An interrupted run should clean up the temporary files it still holds. It must not delete files it already gave back, which another process may now own under the same name.

Today GetTempFileNameA, with unique 0, picks a number, forms the name and creates the file empty with O_CREAT|O_EXCL. On EEXIST it tries the next number; any other error makes it give up with the name emptied. Nothing records which files it made, so a signal handler has nothing to clean up. I will list each created file with PortTrackTempFile. DeleteFileA takes a name off the list, and PortRemoveTempFiles, which is async-signal-safe, unlinks whatever is still listed. A signal arriving between open and the tracking call would leave a file on disk that the handler does not know about. So I block signals around the open-and-track pair with PortBlockSignals and PortRestoreSignals, the same way DeleteFileA wraps unlink and forget.

Two edge cases matter. The errno from open has to be saved at once, because the tracking and restore calls that follow may change it. The EEXIST retry decision must use the saved value. A name that finds no room in the 64-entry list is simply not listed, and the file is still returned. The test should create two temp files and delete one, then recreate that name as someone else's file. It should also track and then forget a file of its own. After PortRemoveTempFiles, only the live temp file and the caller's still-listed file should be gone.